Page controllers such as BusinessSettingsController are unknown to the QML type system. QML tooling therefore cannot check their properties or know their type. They should be visible to QML as named types that QML may not construct itself, because each page gets its controller from Services.

Today BusinessSettingsController is a Q_OBJECT subclass of Controller. It exposes isLoading, isSaving, settingsLoaded and its other properties through Q_PROPERTY, but nothing registers it as a QML type. QML sees it only as an untyped object handed over at runtime, so tooling cannot resolve its members. The same holds for the other page controllers, like SplashController, SalesController and PaymentWebviewController.

I plan to use declarative registration rather than a central list of qmlRegister calls. That means including qqmlregistration.h and marking the class QML_ELEMENT. QML must never create one of these controllers, since Services owns them, so I add QML_UNCREATABLE with one reason string shared by all page controllers. Every page controller header gets the identical treatment. The build probably has to list these headers in a QML module for qmltyperegistrar to pick them up, and that still needs a look. A check should confirm that QML can name the type while creating it directly fails with that message.